Uploading a gallery fails when the target folder does not exist on the FTP server, so every copy fails. The upload should create any missing folders, however deep, and only upload what is new or changed. Each run should end with a summary line giving the number of files sent, kept and removed, so users can see at a glance what happened.

Today the CLI upload test checks that the output has exactly one line per generated file, each "copy ... Upload success". It proves that the kept login still works by uploading to a missing folder, "gibtsnicht", and expecting exit code 1 with "ERROR: Upload failure". Once the uploader creates missing folders, that second step would succeed, so it no longer proves anything about failure. I need a folder that cannot be made. Writing a plain file "blockiert" into the server root and uploading to "blockiert/web" does that, because the directory creation has to fail where a file is in the way.

The sync also ends every run with a count line, so the first run must now produce one more line than the number of files. The last line must read "N sent, 0 kept, 0 removed", where N is the number of files in the gallery folder. For a fresh upload, nothing should be kept or removed. The FTP unit test should pin down that missing nested folders are created once, with a log note per folder and none for the second file. The form tests need their line counts raised by one to allow for the summary line.